Every plain line the CSV reader reads (no quotes, no stray carriage returns) is currently copied field by field into a separate buffer. The row writer then rebuilds it delimiter by delimiter just to echo it back. That is wasted work on the most common kind of row. A plain line should be read where it already stands, so a caller can take it whole in one step. Quoted records must keep working as they do today.

Today ReadPlainLine rejects a line with memchr scans for a quote and for a carriage return. It then walks the line again, appending each field to text_ and recording where it ends. Fields() always returns text_, with the fields end to end, so a consumer that wants the record whole has to re-insert delimiters. The line already sits untouched in the buffer as plainLine_ until the next record. I can keep ends_ as offsets into that line and let Fields() return plainLine_ for such records. I will add a gap_: 1 for a plain line, where a delimiter follows each field but the last, and 0 for the end-to-end text_. Field(i) then starts at ends_[i-1] + gap_, and FieldGap() tells the caller which layout it has.

I will fold the quote and carriage-return checks into a single scan using endsUnquoted_, recording delimiter positions as I go. A quote or lone carriage return sends the line to the byte path. On that bail-out ends_ must be cleared, and position_ and line_ must only advance on success. A trailing carriage return is trimmed before the scan. StartRecord has to reset gap_. The row writer should copy the echoed span in one step when the gap is 1, and join with the delimiter otherwise. Its size estimate must then not count delimiters twice. How the gap reaches its RowFields probably needs a look. A test should cover a plain line with empty and space-led fields (ends, fields, gap 1) and a quoted record with an embedded delimiter (end to end, gap 0).